The monitor can only show live serial data. A port's raw bytes cannot be saved to a file, and a saved stream cannot be played back to re-examine a session offline. Users want a per-port "Record Raw Data" menu toggle, a "File > Open Recording..." command, and play/pause, step-one-epoch and stop controls while a port plays a recording. This lets a field session be reproduced at the desk.

The command ids live in one header. The baud submenus take 32807..32814 (port 1 at 32807..32810, port 2 at 32811..32814). The accuracy workbench commands follow right after at 32815..32817 for Statistics View, Export Track and TTFF Campaign. I need two per-port record toggles, an Open Recording command, and three playback toolbar commands: play/pause, step and stop. They belong next to the port commands, but that range is already full up to the workbench ids.

I keep the block tidy instead of appending odd numbers after 32817. The new commands take 32815, 32816 and 32820..32823, and the workbench moves up to 32830..32832. That leaves gaps for later port or playback commands. Renumbering is only safe if nothing persists these numbers, such as saved toolbar layouts, settings or resource scripts, or uses them as literals, and I still need to check that. Every reference should go through the constants.

Other things must change too. The record ids have to be added to IsCheckable so the menu shows their checked state. The menu table needs the new entries. The frame gets a playback toolbar below the classic one. A test should check that all ids are unique, that the two record toggles report as checkable, and that each menu text maps to its id.